Several files no longer match the project's formatter output, mostly in hand-wrapped `CreateFileW` calls and long argument lists, so running the formatter produces a noisy diff. Bring the code back in line with the formatter without changing any behaviour.

In `readTags`, the file is opened with `GENERIC_READ`, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The call is wrapped by hand so that the continuation lines hang off the inner open parenthesis. The formatter prefers to break right after `CreateFileW(` and pack the arguments onto two indented lines. The same kind of drift shows up elsewhere: continuations sit one column short of the parenthesis after `file(`, and some lines run past the column limit. I'd rather apply the formatter's output directly than re-align each call by hand. The tool then stays the single authority, and the next run comes back clean.

The main risk is slipping while rewrapping, for example dropping a sharing flag or reordering arguments. Every argument has to stay identical. Sharing matters here because readers must not lock other writers out. Nothing new needs testing. The existing test, where another handle holds the file open for read/write and `readTags` still returns "Tiny", already guards the read and write sharing flags (though not `FILE_SHARE_DELETE`), so it should keep passing unchanged.